Today a session that traces switches on the driver manager's process-wide trace. Other sessions' calls can end up in its file, and the test only checks that the file exists and is non-empty. Each session should trace only its own calls, with readable SQL, and stop when TraceOn is set false.

The current test sets TraceFileName and TraceOn(true), runs "SELECT 1", switches TraceOn off, and then only asserts that the trace file exists and has a nonzero size. The driver manager's trace is one file and one switch for the whole process. Relying on it means a session's file can hold other sessions' calls, and the test cannot tell whose calls are in it. Because the session now writes its own trace of every call it makes, the test should pin down the content, not just the file's existence.

I'll rename the test so it says the session's calls go to its trace file until TraceOn is false. After turning tracing off, I run "SELECT 2". I read the file with testsupport::ReadFile and assert that it contains "SQL = [SELECT 1]" and has no "SELECT 2" anywhere. That checks both that the query text is recorded and that tracing ends when TraceOn is set false. The exact "SQL = [...]" format has to match what the session's own tracer writes, so I should check that against its output.